The project's catch-all header "png_optimizer.h" declares everything at once: deflate hooks, presets, chunk inspection and the Lanczos resampler, including the resampler's internal filter and axis bookkeeping. Any file that needs one piece pulls in all of it, and changing how the resampler caches its coefficients forces rebuilds everywhere. Split the resampler out so that callers see only a small public interface and its working state stays private to its implementation. Resampling output, and the reuse of cached kernels and contributor tables across calls on the same resampler, must stay exactly as it is today.

Today the resampler source includes "png_optimizer.h" and gets its declarations from there: lanczos_filter with its blocked, 16-byte-aligned coefficient rows and lazily computed phase_rows, resample_axis with its contributor list and cached source size, destination size, offset and filter, and lanczos_resampler, whose resample method does the whole two-pass job itself. The header is being broken up into focused pieces elsewhere, with deflate hooks and presets getting their own headers. The resampler is the one piece whose declarations are mostly implementation detail. No caller needs to know about phases, row strides or contributor byte offsets.

My plan is to give the resampler its own header, "lanczos.h", and include that instead of "png_optimizer.h". The header declares lanczos_resampler with a public resample, an out-of-line constructor and destructor, and a unique_ptr to a nested struct that is only forward-declared. lanczos_filter, lanczos_contributor and resample_axis move into this source file as plain definitions. A new nested lanczos_resampler::cache holds what used to live on the object: the intermediate buffer with its aligned pointer, the column buffer, both filters and both axes. The former body of lanczos_resampler::resample becomes cache::resample unchanged. The public resample creates the cache on first use and forwards every argument.

I considered keeping the structs in the header and only moving the include. That would still leak every field, so any change to the caching would still recompile all includers. I also considered making the helpers file-local and rebuilding the filters on each call. That would lose the reuse that build and prepare exist for: the filter's cached lobes, scale and channel count, and the axis's cached sizes, offset and filter pointer. A pimpl keeps that state alive across calls on one resampler and hides it completely. Putting the structs outside the anonymous namespace is fine, since their member functions are already defined out of line here.

Some details need care. The constructor and destructor have to be defaulted in this file, after cache is complete, or the unique_ptr deleter will not compile in callers. The cache must be created only when cache_ is null, never per call, or every call would pay for a full filter build and axis preparation. Because of the unique_ptr member, the class becomes non-copyable. I should check that no caller copies a resampler. The early return for non-positive destination sizes or a channel count outside 1 to 4 now runs after the cache is allocated. That costs one allocation and changes nothing observable.

Other code probably still reaches the resampler through "png_optimizer.h". Those includers need a look and should switch to "lanczos.h". If the old header keeps any resampler declarations, they must go, or the two definitions of lanczos_resampler will collide. The build files may also need the new header listed.

Tests should pin down that output is byte-identical to before for a few scales, offsets and channel counts from 1 to 4. A single resampler reused across calls should give the same bytes as a fresh one per call. That holds whether the scale stays the same, which exercises the cached filter and axis, or changes between calls, which forces build to rebuild. A test should also cover invalid dimensions or channel counts after a successful call, checking that they leave the destination untouched and do not disturb later calls.